The window's built-in English captions and list items are hard-coded across the editor sources: frames, labels, setting lists, and the table of whole-unit setting labels. They should come from one shared place of built-in texts, so the defaults stay consistent and the language file can override them.

Right now this header declares a SettingLabel struct along with SettingLabels() and SettingLabelOf(). They pair a list name with its Label1 element, a caption and an optional unit label, and the table behind them lives in the unit-functions source next to the hard-coded "sec" unit and literal item vectors for Choices such as POWER_ON_MODE. StartF1Keys, the contact fields and the unit-information rows follow the same pattern, each holding its own copy of the English text. With the texts spread out like this, anything that wants the defaults, such as the language loader, has to reach into editor headers.

I'll move SettingLabel and its lookups to a shared built-in texts header and include that header here, so callers that use SettingLabels() through this header probably keep compiling. I'll also add a private AddList(name) helper that builds a Choice from BuiltInItems(name), which lets the group builders drop their literal vectors. The seconds unit then takes its caption from BuiltInCaption(kSecondsUnitLabel). Every caller of SettingLabelOf still needs checking. A test should confirm that each list gets the same items and captions as before, including item counts, because logic like kNotExecuteItem depends on item positions.